The Pocket PC settings keep the last shown form (LastView) and the text size (TextSize) as bare numbers. Code that reads or writes them compares against literal 1, 2 or 0–3, and only comments explain what those mean. This is easy to get wrong and hard to read. The code should be able to ask whether a stored value names the tree or list form, or a particular font size, by name. Stored numbers outside the known set must still load unchanged and be written back as they are.

Today CAppSettings holds LastView as a qint32 defaulting to 1 and TextSize as a quint32 defaulting to 2. Comments give the meanings: 1 is the tree form and 2 the list form; 0 is the system size, then small, medium and large. Callers use literals. The main frame's destructor writes `IsTreeShown() ? 1 : 2`, and the font code switches on 1 and 3. StartupType already went through this: it has a StartupView enum and a StartsWith helper that treats unknown numbers as naming nothing and leaves them as they are. I want the same shape for the other two settings.

I am keeping the stored fields as plain integers rather than enum-typed members. An out-of-range registry value has to survive a load and save unchanged, and an enum field would invite clamping or undefined casts. So I am adding ShownForm and DeviceTextSize enums with explicit underlying values that match the stored numbers. I am also adding LastShown and RecordLastShown for LastView, and HasTextSize for TextSize. The font code gets only a raw quint32 and no settings object, so I am making a free constexpr IsTextSize(stored, size) for it. HasTextSize can then reuse it. The defaults become the enum values cast back, so they stay 1 and 2.

Next I will update the main frame's destructor to record a ShownForm. I will move the font-height code to IsTextSize, keeping its rule that anything other than small or large is 10 points. I will also move the startup check to StartsWith and the existing process test to LastShown. A test should cover each stored number, valid or not (LastView 0 or 5, TextSize 7, StartupType 7). It should check which name each one maps to, or that none matches, and check that the registry value is unchanged after a load and save.